The renderer's scene settings take and return bare ints. SetShapeKind relies on a comment mapping 0–4 to shapes, and BuildSurface takes ten positional ints. Callers can easily pass a wrong or swapped value. The interface should name shapes and surface modes and group the surface parameters, so that misuse is hard to write.

Today SetShapeKind(int) only accepts 0 to 4, and the meaning of each number lives in a trailing comment. BuildSurface takes a mode, a depth and eight more ints called p1..p8, and surfaceMode() and shapeKind() return plain ints. DrawShape switches on the literals 1 to 4, and DrawSurface compares the mode with 0. Nothing stops a caller from passing a surface mode where a shape is wanted, or from swapping two of the p arguments. I'll use typed enums for ShapeKind and SurfaceMode and a SurfaceSettings struct from a shared SceneTypes header. The views, the tests and the demo all need them, so a type private to the renderer won't do.

An out-of-range value can still arrive through a static_cast; the benchmark and the demo key handler both cast from ints. So SetShapeKind keeps a range check, now through isShapeKind, and the header should state that an out-of-range kind or mode changes nothing. The State defaults and the reset in OpenVideo become Normal and Flat. The accessors and DrawShape's switch move to the enum names. The demo needs an explicit shape count for cycling through shapes. Tests should pin down that the enum values reach the renderer intact through the view, and that they are reset to Normal and Flat on an open, then given back by the view.